Error answers from commands are about to carry more fields than just code and detail, for example a reason and a message. The strategy command tests compare the whole error object exactly, so they would break. They should keep checking only the code and detail the user relies on, and tolerate the extra fields.

Today the RefusedBodiesWriteNothing and BudgetDefaultsToTheMinimumsAndIsRefusedBelowThem tests compare answer.value against a json object that holds only "code" and "detail". The error frame is gaining more keys. The dispatch test now expects "reason" and "message" next to code and detail for an escaping exception. Once that lands, every exact comparison against an object of only code and detail in command tests fails even when the code and detail are correct. I could add the new fields to each expected object. That would tie these strategy tests to the reason and message wording, which they are not about. Instead I narrow the actual value with testing::code_and_detail, which probably comes from the shared command test support header, and leave the expected objects as they are.

The same narrowing applies in the project, bill, card and settings command tests. This file probably needs that header included if it does not already get it from its fixture. The tests should still pin down the exact code, "error" or "budget_below_minimum", and the full detail text for both strategy_preview and strategy_apply. The checks that a refused body writes nothing stay unchanged.